When a login answer cannot be decoded, the error's description goes through the call's secrets redactor, and every occurrence of the password is replaced, including inside the decoder's own fixed wording. A password such as "enumeration" comes out as a gap in the standard message, and that gap gives the password away. Only the part of the message that quotes the answer should be redacted. The fixed wording should always read as written.

Today failRedacted catches a DecodingError and rethrows it with redactor.redact applied to the whole debugDescription. The description is built from fixed text, such as "Cannot initialize enumeration from invalid String value " or the Int64 number message, followed by a piece of the answer. The answer may echo what the call sent, so that piece does need redacting. But if the password equals a word of the fixed text, the redactor cuts it out of the text as well, and the changed wording shows what the password is. To fix this I move the message prefixes and the number message's closing text into shared constants, so the decoder and the client use the very same strings. The client then looks for a known prefix, strips the closing text when it is present, redacts only the quoted middle, and joins the pieces again. A description with no known prefix is rethrown as it was, unredacted, so I still need to check that every decoder message that quotes the answer is in the list.

The test sends a subscription_status that is not valid and checks three cases. In the first, the echoed password is replaced by <redacted>. In the second, the password "enumeration" leaves the wording alone. In the third, the password "invalid" is both the echoed value and a word of the fixed text: only the echoed value is replaced, and the wording stays as written.